End-to-end tests currently launch the built translator as a separate process for every plug-in they translate. This makes them slow and keeps them out of reach of in-process tooling. Ordinary translations in tests should run in process, exactly as the installed executable would, with the same status and console output.

Right now `Installation::translate` calls `run_program` with the executable, the plugin name and the install directory as working directory. It can also drop privileges. So every test pays for a fork and exec. I want it to call the driver's `run` directly, with a `StringConsole` capturing the output, and return the status and `console.output` as the `RunResult`. In process there is no working directory to rely on, so I pass the plugin as `dir_.path() / plugin`. The header says `plugin` may also be any path. For an absolute path, `/` probably yields that path unchanged, but I should confirm that.

Dropping privileges cannot happen in process, so `translate` loses its `unprivileged` parameter. Callers that passed it need a look. The malformed-input test keeps `run_program` for the unprivileged cases and for those with a custom argument 0, since a relative argument 0 resolves against the working directory. Its other cases go through `run` with arguments made absolute. Tests should still check output and status match what the executable gives.